The binary parser and the JSON reader each build a new message in the same way. They create it with deferred defaults, fill it (lock-free when the instance is fresh), and then add whatever defaults the input left unset. Keeping two copies of this sequence lets them drift apart. The sequence should live in one place that both codecs share, and their behavior should not change.

Right now `parse_new_message` calls `new_message_with(m, cls, &fresh, true)` and then `parse_message(..., fresh)`. If `fresh` is set it calls `fill_missing_defaults`, and then it returns the message. The JSON `read_new_instance` runs the same four steps with `read` as the fill. If someone later adds a step to one of them, or changes the order, the other can quietly fall out of step. I'll put a template helper, `new_filled_message`, in the shared header next to `fill_missing_defaults`, and have each codec pass in a lambda that does only its own filling. A template keeps the call inlined and noexcept. A function pointer wouldn't work well for the parser, which has to capture `view` and move it.

The `std::move(view)` inside the lambda is fine because the lambda is called exactly once. Behavior should stay the same. A test should check that a parsed fresh message still gets defaults for fields the input leaves absent. It should also check that a parse failure still propagates before any defaults are filled. I should also check that parsing into an instance of a non-native subclass, where `fresh` is false, still skips the defaults step.